Reading payloads published by the module carry the value, unit, source and escaped reply, but not the module's NE107 status. A consumer can't tell from a reading which health state applied when it was taken. That state is what Modbus and the metrics report at the same moment. Each reading should carry it as a number.

Today reading_payload takes the FeedReading and a text argument ("t" in the test) and builds JSON from the reading alone. The NE107 state lives elsewhere, probably in whatever feeds Modbus and the metrics. So a published reading carries no health state, and a subscriber has to correlate it some other way. I could derive the state inside reading_payload from the reading's fields, such as the valid flag. That would duplicate the status logic and could drift from what Modbus shows. Instead I'll pass the current NE107 value in as a third argument, so the payload reports exactly the state the rest of the system reports at that moment.

Every caller of reading_payload needs updating to supply the state it already tracks. The test uses a failed, garbled reading to check that ne107 appears as a number (1.0 here). It should also check that the existing fields stay the same: value and unit as null, source as "recorder", and the reply escaped as valid UTF-8. The number has to come through even when the reading has no value.